Every mesh in view is drawn with the full lighting shader. That includes per-pixel key-light lighting and a shadow lookup, even when the mesh lies wholly outside the key light's radius. On software rasterizers this wastes a great deal of fill cost. A geometry draw should be able to name a cheaper shader context and use it for the meshes the key light cannot reach.

Right now MeshPass::draw takes a single contextId and passes it to gather. For each visible mesh, gather looks up mesh.shader->find(contextId) and queues the program if one exists. Nothing depends on where the mesh sits relative to the lights. I want to pass a small struct holding the main context plus an optional fill-only context (-1 for none), and give gather the pass's LightSet. When a fill-only context is set, lights is present, and the key light cannot reach the mesh's world box, gather tries that context first. If the mesh's shader lacks it, gather falls back to the main context, so shaders without the cheap variant still draw. The shadow atlas always passes -1, because shadow maps have no fill-only path.

The reach test clamps the first light's position into the box and compares the squared distance, scaled by positions[0].w (1/radius²), against 1. It returns false when there are no lights or the box is empty. A test should pin down the near-face boundary, the case where a box corner lies beyond the radius, ignoring a second light, and the empty box. Callers also need updates: drawGeometry takes the fill-only id, and pipeline upload records it per command.